On a scaled picture framed by the automatic grid, the sweep that finds every cell matching a picked sample misses cells further down the board. The window draws each cell where the automatic grid cut it. The sweep instead places each cell's patch at whole multiples of the zoomed row height and column width from the frame's corner. The error grows with every row, so lower rows are compared at patches well off their cells and fail to match. The sweep should compare each cell where it is drawn, so that a picked wall finds every wall down to the last row.

Right now `CellPatch` places the patch for (row, col) at `grid.Left / z + col * (grid.ColWidth / z) + 2` and the matching expression for rows. That is whole integer cell sizes from the frame's corner. On an unscaled picture that is fine. On a picture scaled by a non-integer factor, the automatic grid cuts cells whose edges wander by sub-pixel phase. Stepping by a fixed integer height therefore accumulates drift row after row, and near the bottom the patch can sit a good fraction of a cell away from the drawn cell. `findSubimages` then compares that misplaced patch with the sample and rejects real matches.

The cut already knows each cell's start in picture pixels. So I want `CellPatch` to take an optional `CellGrid` and, when one is present, use `ColStart(col) + 2` and `RowStart(row) + 2`, keeping the same 2-pixel inset and the patch size. I could make `findSubimages` itself take the cut, but its callers and declaration would all have to change. Instead I move the loop into an internal `Sweep` in an anonymous namespace that takes `std::optional<CellGrid>`. `findSubimages` keeps its signature and passes `std::nullopt`, and a new `SweepCutCells` passes a cut. The default argument on `CellPatch` keeps existing callers working.

The header needs the `CellClasses.h` include for `CellGrid`. `TRecogState::findSubimages` has to pick `SweepCutCells` when `CurrentAutoCut()` returns a cut. That way the sweep only uses cut positions while the automatic grid's cut is in force, and manual frames behave as before. Rows and cols are still taken from `grid` and clamped to `RecogSize`, so the cut needs at least as many cells as those clamped counts. I assume the cut and the frame agree on counts while the cut is in force, but that is worth a look. The sample patch still comes from `SamplePatch` on the display rect, not from the cut. That may leave a small offset for the sample itself, but the matching measure tolerates it.

The test should paint a level, resample it to an awkward size, and let `AutoFrame` find 17 rows. It picks the top-left wall as the sample with a threshold that separates walls from floor. Then it checks that the resulting map marks exactly the walls, including the side walls on the last rows, where whole-row stepping would have fallen below the threshold.